A peer that vanishes in mid-hand is only caught when the connection is quiet. If we have sent it something it never acknowledges, the match can hang for the system's long retransmission timeout. Such a peer should also be found within the keep-alive's couple of minutes.

Today, when a connection is made or accepted, frmVorla calls enableKeepAlive. It turns on SoKeepAlive and sets the idle time, interval and probe count to 60, 10 and 6. Keep-alive probes only start on an idle connection, though. Once a play or raise is sent and the peer is gone, the socket is not idle. It keeps retransmitting under the system's own timeout instead, and the keep-alive never kicks in. So I also bound how long sent data may wait for acknowledgement, and I use the same total, idle plus probes times interval. That way both cases give up in the same time. I rename the function to watchForLostPeer, because it now does more than keep-alive.

The socket layer needs a TcpMaxRt option at the IpProtoTcp level. It maps to TCP_USER_TIMEOUT, which the system counts in milliseconds while callers give seconds. So I add a per-option scale: setsockopt multiplies by it, rejecting values that would overflow int, and getsockopt divides by it. The existing test should read TcpMaxRt back as 120 seconds, alongside the keep-alive check.